Bring the run-sequence source for CVmsmRun in line with the project's formatting conventions. Today the mode dispatch in Execute packs each switch case and its break onto one line. The small constexpr lookup tables in ReadRun and WriteRun (switch numbers to messages, Bluetooth items to messages) declare their anonymous struct on a single line. Both break the house style, which puts one statement per line and expands struct bodies. The wanted outcome is a pure formatting cleanup with no change in behaviour. That way the file passes the style check and later real edits produce clean, readable diffs.

Execute currently dispatches on mode with one-line cases. VmsmRunRead calls ReadRun, VmsmRunWrite calls WriteRun, VmsmRunFactory calls FactoryRun, and the default case returns false. Each case's call and break share a line. ReadRun declares kSwitches (pairs such as {1, 200} through {8, 204}) and kBluetooth (pairs 'c'→217, 'd'→218, 'k'→219, 's'→220). WriteRun declares its own kSwitches ({1, 221} through {8, 227}). Each of these is an anonymous struct typed inline as "struct { int n; int message; }" or "struct { char item; int message; }" on one line, with the initializer wrapped onto the next. This is the compact shape a formatter configured for the project rewrites. The motivation is purely stylistic: make the file match what the formatter would emit.

I'm reshaping the code exactly the way the formatter lays it out. Each case label goes on its own line, followed by its call, followed by break. Each struct gets one member per line, with the closing brace followed by the array name and the whole initializer list on one line. I considered hoisting the anonymous structs into named types shared by both kSwitches tables. That would be a semantic refactor, though, not a layout change, so I keep the declarations anonymous and function-local, as they are now. I also keep every value pair and message number untouched. The Advance calls, the Fail calls and the return expression "reachedEnd && !IsCancelled()" stay exactly as they are.

Nothing else should need to change. The compiled output should be identical, since only whitespace and line breaks move. Other files in the same change may get similar treatment, but that is independent. No new test is needed to pin behaviour. The meaningful check is that the formatter reports no diff on this file and the existing run tests still pass for all three modes and the default false return.